The command-line tool can send text or hex bytes to the board and wait for an expected reply, but it has no way to simply watch what the board prints. I want a `monitor` command that shows incoming data until a given text appears (`--until`), then exits with status 0. Text should show CP932 decoded to UTF-8, or with `--hex` as byte groups. `--log FILE` should save exactly what was shown, so a board session can be checked and kept afterwards.

The existing tests cover sending text in CP932 and hex, waiting for expected text, and stopping on SIGINT. Nothing yet watches the port and reports what arrives. I want `monitor` to reuse the existing port handling. It should print received data to standard output, write the same bytes to the `--log` file, and stop with exit code 0 once the `--until` text is seen. In text mode the display decodes CP932 to UTF-8. Because multi-byte CP932 characters can be split across reads, the decoder should probably keep its state between chunks. In hex mode each byte shows as two uppercase hex digits followed by a space. I think the `--until` match should work on the received bytes, not on the hex rendering, so that "OK" still ends a hex session. The match also has to survive the text being split across reads.

A timing problem drives the test's shape. The port opens some time after the process starts, and anything written before that is lost. So the test keeps writing "\xB1 OK" to the pty every 200 ms until the process finishes, instead of writing once. That means the output may hold the pattern more than once, or the monitor may stop partway. So the test checks only that the output starts with the expected form rather than comparing it exactly.

The test is data-driven over the hex flag. The text row expects the UTF-8 half-width katakana followed by " OK". The hex row expects "B1 20 4F 4B ". In both rows the log file's contents must equal standard output byte for byte. That equality pins down that `--log` records what was shown, not the raw bytes. The CLI's argument parsing and help text need a look to add the subcommand and its options.